A screen reader reads every section's title twice. The title is made of a grey background label with a white label drawn over it, and both are offered to assistive technology. Users should hear each section title only once, and the visual shadow effect should stay as it is.

MakeTitleLabels builds two labels with the same design text: HeaderLblBk, offset by one pixel in grey, and HeaderLbl in white on top of it. Accessibility lists every child widget of a form, so both labels become readable text and the title is announced twice. The backing label exists only for the look, so it should be dropped from what screen readers see and kept on screen. I could hide the shadow, but that changes the visual. I could give it an empty accessible name, but it would probably still show up as a node. Instead I mark the shadow with SetDecorative. The form's accessibility interface, built through NewAccessibleContainer and a factory that TSectionForm installs, then skips any marked child.

Only HeaderLblBk gets marked. HeaderLbl has to stay visible to screen readers. SetDecorative does nothing when given null, so a missing label causes no trouble. The container also leaves out window children and menus. A test should check that a section form's accessibility children include HeaderLbl and not HeaderLblBk, and that indexOfChild agrees with child(). It should also confirm the backing label still shows on screen.